When a report is saved as a PDF, the suggested file name is the report's title exactly as written. It can contain accented letters, quotes, colons, slashes and symbols that some file systems or programs reject or mangle. The suggested name should use only plain characters and still read as the title. If nothing usable is left, it should fall back to a sensible default.

Today ReportPages::documentName gives the report's own title, such as "Spellbook of Bryn". That title serves both as the print-queue name and as the PDF name. A footer like "Maud's Élan: 1/2" therefore carries an apostrophe, an accented letter, a colon and a slash straight into a file name. I want a separate static fileName beside documentName, so the queue name keeps its proper spelling. I normalize to NFKD so marked letters split into a base letter plus marks. Then I drop anything at or above 128. I keep letters, digits, space and a few harmless signs. I turn slashes and backslashes into '-', and whitespace or ':' into a space. Every other sign is dropped. Finally I simplify the whitespace.

Edge cases: a name like "../etc" must not begin with dots or a dash, so I strip those from the front. A title made only of symbols, such as "★", leaves nothing, so I fall back to "Vellumar". A table test should pin down each of these, including the dropped quotes, the `*?<>|` characters, and the "1-2" mapping. Callers that suggest a save name probably need to use fileName, which still needs a look.